The archive extraction step does too much on its own. When it refuses or cannot reach an entry, it writes the log line, bumps the run's error count, updates the errors label and marks the job skipped, all itself. It also repeats the engine's "Don't overwrite" rule. RAR and 7z entries are extracted straight into the output folder under their real names, so a failed or interrupted entry can leave stray or half-made files where the user looks. I want the step to report what happened and let the engine do the logging and counting. Extracted entries should never be mistaken for finished output.

Today ArchiveExtraction holds a DUZodu and a reference to the engine's RunTotals. Its Refuse helper logs the line, increments ErrorCount, rewrites Label3 and sets job.Skip. RefusedAsExisting copies the folder-mode "notoverwrite" check from the output step so that an extraction never replaces an existing file. SetCompressedStuff returns nothing, so the engine only learns of a refusal through Skip. For RAR and 7z, SourcePath is simply the file the library wrote into the extraction folder, which outside a dry run is the output folder. The result is two places that count errors and two copies of the overwrite rule. A half-extracted file under the entry's real name can also be taken for output.

I'll have SetCompressedStuff and the three per-kind helpers return a result value: ok, refused with its line, or failed with a line and a message. The constructor then takes only the window and the RAR library path, and the engine applies the result. I'll drop RefusedAsExisting, since the engine's output decision already handles "Don't overwrite". A new helper moves the one extracted file to a temporary name of ours in the output folder, and that file becomes the source. The engine then has to remove that temporary file when the entry ends if it did not become the output, probably in its end-of-entry handling.

The ZIP Damaged case still throws a FileError, because damaged data ends the run. ArchiveKind::None needs an explicit case that returns an empty result. The tests build the step with the window and the RAR library path. They should pin that a refused entry counts exactly one error with the same line text. They should also check that no temporary file remains in the output folder after either success or failure, and that "Don't overwrite" in folder mode still refuses an entry whose output already exists.